The demo's GPU path assumes desktop OpenGL, so it cannot run in the browser. The version check misreads OpenGL ES and WebGL version strings, and the fragment programs use gl_ModelViewMatrixInverse, which GLSL ES lacks. I want the same shaders to build and render correctly under WebGL.

In this header, the support check accepts only OpenGL 2.0 or newer. Its version reading probably expects the desktop form of GL_VERSION, which starts with the number, as in "2.1 Mesa ...". A WebGL context reports "OpenGL ES 3.0 ...", so the number sits behind a prefix. Even once that passes, the fragment sources reference gl_ModelViewMatrixInverse, and GLSL ES has no such built-in. I'd rather not fork every fragment program. Instead, buildProgram can compile a prelude text ahead of each fragment source, passed as the first of two glShaderSource strings. The prelude is empty by default, and nullptr restores that empty default. The web build supplies a prelude that defines the inverse from a u_modelView uniform. Vertex sources get no prelude.

I'll declare parseGlVersion so the version reading can be tested on its own. It should read the desktop form and the "OpenGL ES " form. It should reject "OpenGL ES-CM 1.1", an empty string and a null pointer. The support-check comment also needs to name OpenGL ES 2.0. A test should pin that parsing. A second test should render with the built-in and again with the prelude under a gluLookAt camera, and compare the pixels. It must reset the prelude afterwards so later tests are unaffected.